On PostgreSQL, short statements such as the parts of a ticket's WITH ... RETURNING run far slower than they should. The server JIT-compiles them on every execution, so a 0.1 ms statement costs about 10 ms. Sales and ticket browsing need these statements to run at their real speed.

When Database::open connects to PostgreSQL, it sets up the session. It builds the engine, sets client_min_messages to warning, and then sets the time zone from the client's zone. It changes no planner settings. Because the server's row estimates for short statements, like a ticket's WITH ... RETURNING parts, are guesses, the cost can go over the JIT thresholds. The server then compiles the query every time it runs, and compiling takes far longer than executing. The simplest fix is to turn JIT off for the whole session with "SET jit = off", right next to the existing client_min_messages setting. Raising the JIT cost thresholds would depend on those same unreliable estimates. Changing the server configuration would be outside the application's control.

The setting is per session, so every connection opened here gets it. Whether other code paths open PostgreSQL connections without going through this function still needs a look. On servers without JIT support, the setting is probably accepted and simply has no effect, but that is worth checking. The same work also adds indexes on the article code and barcode, the ticket date and the ticket-line ticket id, because those are the look-ups a sale and the ticket browser make at every key. A test should check that a freshly opened PostgreSQL session reports jit as off, and that the open still succeeds.